Shutdown should save the public server list settings (master servers, Steam key, API address, region, pace) in a new section of the settings file, placed after all the existing sections. Then a user's master-list choices survive a restart.

Today saveStoredSettings writes the "Settings", "Ranges", "Favorites" and "Params" sections in one file write. The file ends with "[Favorites]". I want StoredSettings to carry a MasterSource and the save to write a "[Master]" section after the others. That section holds Enabled, SteamKey, ApiUrl, Region, Pace and Masters. I keep it after every other section so the layout of the existing sections does not move. It also has to go in the same single write, so that a StoreWriteError still leaves the old contents untouched.

Some tests assume the file ends at Favorites. The test HeaderClicksSortAscendingAndTheOrderIsStored checks with endsWith on the Favorites text. Once the Master section follows it, that check fails. The test is only about the order of the favourites, so I change it to contains. Asserting the full Master defaults there would tie it to something unrelated. The full-file test in StoredSettingsTest should instead pin down the exact "[Master]" block with its defaults at the end of the file.